PendingOutput has two constructors: one takes only a target, the other also takes the input a conversion reads. The short form makes it easy to forget naming the input, and then the guard against overwriting it is silently lost. Every caller should have to say, every time, whether there is an input.

Today the one-argument constructor `PendingOutput(target, system)` only delegates to the two-path form with an empty `fs::path()` as input. So "no input" is already expressed by an empty path. The convenience overload just hides that choice. A converter that forgets to pass its input still compiles and quietly loses the check that refuses to replace the file it reads. I will remove that overload and keep only `PendingOutput(target, input, system)`. I will also update the header comment so it says an empty input means there is none. Making the parameter optional instead would bring back the same silent default, so I won't do that.

Every caller that used the short form now passes `{}` explicitly. That covers the motion `save`, the test helper `writeMotion`, and the `replace` helpers and the signal test in the PendingOutput tests. Other callers still need a check. Behaviour should not change, so the existing replace and signal tests should pass unchanged with `{}`.